When a connected peer sends "ready" over and over while never reading its socket, the server should not answer each repeat again. Today a repeated "ready" can set off the same answer to every player each time. That floods the silent peer's connection and can stall the host's frame loop, which hurts the host's own player and the other joiners. A repeated "ready" that changes nothing should be ignored: the first one is answered to everyone exactly once, and the host and the other joiners keep playing without slow steps, error dialogs or lost players.

The ForgedMessages suite already covers hostile peers, such as a chat flood of a hundred thousand lines that must freeze nobody. "Ready" sent repeatedly is a gap. My guess is that the server handles kMsgReady by acting on every receipt. It probably sends kMsgEnterRound to everyone and perhaps redoes round setup, without checking whether that peer was already ready. A peer that never reads, joined here with a 4096-byte receive buffer, then builds up a backlog of outbound data on the host. Writing to a full socket, or queuing without limit, is what can make a Step() slow or push the host into an error state.

My fix is to treat "ready" as a state change and not as a command. The server acts only on the transition from not ready to ready, and drops a message that repeats the current state. I prefer this to rate-limiting or disconnecting the peer. Repeating "ready" is harmless in itself, and a limit would still send some duplicate answers. Dropping the repeat also means no code path ever writes to the silent peer for these messages. The first "ready" must still reach everyone, and a later real change, such as a new round, must still work. I need to check where the ready flag is reset so that a genuine second round is not swallowed.

The test pins down the visible behaviour. The host runs with two slots, one peer joins with a small buffer and floods kMsgReady with payload {1} a hundred thousand times, and a second peer, Trent in slot 2, reads everything on a reader thread. The reader counts kMsgEnterRound frames and skips oversized payload lengths safely. The loop steps the host while the flood runs and records the slowest Step(). After the flood ends, it settles and steps a bit more so that any late answers would arrive before the reader stops.

The test then asserts four things. Trent sees exactly one kMsgEnterRound. No step during the flood takes two seconds or more. The host remains in ClientDeathMatchFrame with no boxes open. Players 0 and 2 are still present in both the server and client worlds. Together these show that the repeats were ignored, not merely slowed down, and that nobody was dropped as a side effect.